When saving or restoring fails, the error message box shows only the program's own sentence, for example "Error renaming .ess file to .bak". It does not say why the operation failed. Users get no clue that the disk is full or that a directory is in the way. The system's reason should reach the user, but kept apart from the main message. The short headline stays readable, and the cause is available as the box's details. The command-line tool should likewise print the reason on a second line after the program's text. The dialog tests should cover this.

At present the prompt layer's MessageBox takes an owner, text, caption and type, and nothing more. The Qt implementation fills in the title, the plain text, the icon and the buttons. ShowError passes only the document's error text. OnRestoreBackup passes the whole error string, which will carry the program's sentence on its first line and the system's reason after it. I want a separate details argument all the way through. It goes from AfxMessageBox into the Prompts interface, then into QtPrompts, and into ScriptedPrompts, which records it alongside text, caption and type. QtPrompts puts it in the box's detailed text only when it is non-empty. That way plain informational boxes get no "Show Details" button.

I considered appending the reason to the text with a newline. The document already keeps the cause apart from the message; ShowError will read it with GetErrorCause. Keeping the two apart gives the user a short headline with the technical part tucked away. It also lets tests check each part on its own. For the restore path I split the string at the first newline. Everything before it becomes the text. AfterFirstLine returns everything after it, or an empty string when there is no newline, so that case shows no details. Every caller of MessageBox and every Prompts subclass has to be updated to the new signature. I still need to check the other subclasses and any fakes in the project.

In this Qt prompts test, the first two calls gain an empty details argument. The recorded Seen struct also gains a details field, which is read from detailedText(). The error case now passes "Disk full" as the reason. The test should pin down that the box text is still just "Broken", with no reason mixed in, and that the details are exactly "Disk full". The earlier cases keep their icon, button and title checks unchanged.